When the undo journal for a run cannot be created, for example because the folder cannot be written, the command line should say so once, before any file is touched. The message should give where and the system's reason. The run should then stop with a refusal, because a run without a journal cannot be undone.

Today the batch command builds a RunJournal and goes straight into the run. Nothing checks up front whether the journal could be made, so there is no clear point to report a journal failure before files change. The core is gaining a JournaledRun that opens the journal first and exposes Failure(). The CLI needs one shared piece of text for that failure. The undo command will probably need the same text for its own journal, so it belongs in the run output header next to ReportLogWriteError, not inline in the run path.

I will declare JournalFailureText taking a core::JournalFailure, which means including the undo journal header. The text names the path through VisibleName and the reason through std::generic_category().message(failure.error). It also says that no file was touched. The caller prints it to stderr and returns kExitRefused. A test should make the journal folder unwritable, then check that the message appears once, that the exit status is a refusal, and that every target file is unchanged.